Every drawing call on a window context tells the display that the whole client changed, so each small fill, blit or scroll makes the display re-copy all the client pixels. The display should learn only the box that was drawn. For plain solid fills it should also learn the colour, so it can show them cheaply.

Today surface_drawn can already take the reach of a drawing call and clips it for bitmaps, but for a window it throws that away and calls display_driver().client_changed on the whole shown_in window. I want to pass the reach, intersected with surface.surface.clip, to client_pixels_drawn in the window layer instead. That layer keeps the changed box and the uniform-column knowledge on the Window, and the display collects it through client_pixels_to_show. That lets me drop this file's include of display_driver.h.

Solid fills get their own path through surface_filled, so the window side can track uniform colour. When there is no shown_in window, it just falls back to surface_drawn, so bitmaps are noted as before. Its callers, fill_with_brush and draw_box when paints_over, must only use it when every pixel of the box is painted in that one colour. BitBlt and ScrollDC should pass the rectangle copy_block actually wrote, which may be empty. Tests should check that a changed box reaches the display under the menu bar, and that fills outside the clip do not.